The report forms take their data module from the global DMPrincipal pointer. Because of that, a report cannot be built against any other data module, for example one created for a test or a command-line run. Each report should instead be given the data module it works with when it is constructed.

Right now TFormRelModelo2's constructor fills m_estado and m_municipio from DMPrincipal->TB_Unidade_Federacao and DMPrincipal->TB_Cidade. The base TFormRelModelo does the same for its parameter table, for the competence year and for opening TB_Parametro_TOLVE. Every report depends on that global being set before it is built. The fix is to pass a TDMPrincipal reference into the constructor and forward it to the base class, which now keeps it as m_dm. A setter on the base class, or a lookup from the parent, would leave a window where the tables bind to the wrong module, so the reference has to be there at construction.

The header declaration needs the same new first parameter. Since it comes before the defaulted orientation, no one can build the class without it. Every subclass must pass dm through: compra elenco, med total, aquisição, inadimplentes and rec aloc gastos. Any callers that create these reports still need a look. A test should build a report against a local TDMPrincipal and check that the state and city tables are bound to that instance.